Data-driven tests repeat the same column names and types twice, once in each QTest::addColumn call and again in each QFETCH. This boilerplate is noisy and lets a name or type drift between the two places. The wish is for each test to declare its columns and read a row's values compactly in one place, using shared helpers that every test file can use.

Right now driverErrors_data declares failReadsWith, address and message through three QTest::addColumn calls. driverErrors then repeats each name and type in three QFETCH lines. One test file already defines variadic columns and fetch templates locally, where fetch reads QTest::qData and returns a tuple. I want those templates moved into the shared trq::test support so the GPIB test and the others can all use them. That is better than copying them into every file, and better than keeping QFETCH. A structured binding over the tuple keeps the local names the same, so the body of driverErrors needs no changes.

The rows are still built with QTest::newRow and the stream operator, so the column order has to stay int, int, QString. Since fetch copies each value out, the bindings are plain values, which is fine here. This file needs trq::test visible where the helpers are called; I still need to check its using declarations. The existing driverErrors rows should pass unchanged. If a type mismatch slips in, the qMetaTypeId check in qData will probably catch it.